Turning samples into sound-file bytes works only as a 16-bit WAV, and the libsndfile write path lives inside the capture-reading code, apart from the class that already wraps libsndfile for reading. All libsndfile use should sit in one place, and callers should be able to pick the output format.

Today the capture-reading source does two jobs. It reads captures, and it also holds a private in-memory virtual-IO layer (MemoryFile plus the length, seek, read, write and tell callbacks) behind wavFile. That function always writes SF_FORMAT_WAV | SF_FORMAT_PCM_16 and truncates a double sample rate to an int. Meanwhile, SoundFile in this header is already the wrapper that reads through libsndfile. Any other format would mean another copy of the same callbacks. So I am moving the memory writer next to SoundFile and exposing soundFileBytes(samples, sampleRate, format), which takes the libsndfile format code and an int rate. The header comment will call this the single adapter to libsndfile.

The behaviour stays the same: one mono channel, clipping switched on so samples past full scale clip instead of wrapping, and an empty string when sf_open_virtual refuses the format. The header needs <string> and <vector>. The old wavFile callers, probably lineSignalFile among them, need to move to the new function with an explicit WAV/PCM_16 format. <charconv> is no longer included in the capture-reading source, so I need to check where csvFile's appendNumber ends up and that it still compiles. Tests should pin down three things. A WAV written this way reads back through SoundFile with the same rate and samples. Out-of-range input comes back clipped to ±1. An unsupported format code gives empty bytes.